The embedded CAD engine and its DXF reader live under the cad tree. Their namespace is named `embedded`, which reads as if they were one more CAD backend and not standalone components. Callers such as the relays and wires commands, the tests and the benchmarks should reach the engine and the DXF drawing at their own top-level locations, under a namespace that names what they are.

The relays command includes "cad/embedded/dxf/drawing.h" and "cad/embedded/engine.h". It builds an `embedded::EmbeddedApplication`, opens each file into it, and `coilPlace` takes it by const reference to find a coil's handle or line. The engine and DXF code are being moved out of cad/embedded to top-level dxf/ and engine/ directories, and the namespace is becoming `engine`. This file has to follow both moves: the two includes and both uses of the type. I am not adding a compatibility alias or forwarding headers. That would leave two names for the same thing, and every caller has to be edited in the same pass anyway.

The other callers change the same way. That covers the wires command, the test helpers such as `TestDrawing::openIn`, `ScriptedPort`, `objectIdOf`, and the benchmarks. The benchmarks also pick up the schematic generator's move from bench/ to tools/. Behaviour does not change, so the existing tests should carry over once everything compiles. I still need to grep for any leftover `embedded::` or "cad/embedded" references, including in build files.